The generated data access layer handles criteria badly in two ways. A text or binary property left as Nothing in a criterion object compares as '' or is treated as an ordinary value, so there is no way to find rows whose value is NULL. Binary columns are dropped from filtering without any notice, so a criterion set on them is ignored. Where the database can compare binary values, a criterion on them should work. Where it cannot, the generated member should fail with a clear error naming the table and column, before any SQL runs.

Today each selection member (the reader, the delete) and the update's where part write one filter line per column. Each line appends "<column:sql>=<match>" when the criterion object marks that column dirty. The match tail comes from sqlMatchTail, which takes the value literal after its equals sign. memberColumns leaves out every binary column from the filter rows through isBinaryType. Two things follow. A text property holding Nothing still produces an equality, not a NULL test. A binary criterion, even on a database that can compare bytes, is silently dropped, so the statement returns or deletes more rows than the caller asked for.

The fix is to stop writing "=" in the template and let the tail carry its own operator. The template then writes "<column:sql><criterion>", and sqlCriterionTail decides between " IS NULL" and "=" plus the literal. For text and binary, the set-term literal already wraps the value in IIf(prop Is Nothing, "NULL", ...). So the criterion can reuse that literal body inside IIf(prop Is Nothing, " IS NULL", "=...). Every other kind keeps "=" followed by the same tail as before. Dropping binary from the Nothing handling or keeping the old exclusion would both leave the same hole. Binary behaves like text for NULL, so it is handled the same way.

Some databases truly have no equality for long binary values: SQL Server image, Oracle BLOB and LONG RAW, Access OLE Object. A filter there fails at run time with a database error that is hard to trace. Silently skipping the criterion is worse, especially for a delete. I would rather have the generated member throw a NotSupportedException up front. It checks IsDirty on that column and names it in the message. lacksEquality decides this from the ADO type and the catalogue's dbmsName. It only ever answers true for adLongVarBinary. For Access it uses literalSyntaxOf rather than matching a name, so both ACCESS and MDBTOOLS count. PostgreSQL, MariaDB, SQLite, and shorter binary types everywhere stay comparable. memberColumns sorts each row into either filters or a new refused set. writeMember registers "refused" as a further fetched row set, and the selection and update tables gain a [refused] line before the connection opens. Nothing is then opened or run when the criterion is rejected.

The refusal text sits between the quotes of a VB string. It holds "Table.Column cannot be a criterion: the database has no equality for its type". Any double quote in a table or column name has to be doubled, or the generated source breaks. Values inside the SQL still go through sql_literal.h's quote doubling, so the IIf form keeps that property. The header comment of this file should say all this: Nothing gives IS NULL, and a refused column stops the member with an error.

Edge cases: a column whose name needs escaping in the message, and binary types other than adLongVarBinary on SQL Server or Oracle, such as varbinary and RAW, which should still filter. The update member checks its where object, not its update object, for refusals. Set terms are unchanged.

Tests should pin several things. The criterion tail must equal "=" plus the old tail wherever the literal has no NULL head. Where it has one, the tail must match the IIf " IS NULL" shape built from the literal's body. lacksEquality needs a table across database names and types, including the Access file name and PostgreSQL bytea. criterionRefusal needs a name containing quotes, to show they come out doubled.